Reading a Musepack file today opens it several times: once for the ID3v2 tag, again for the stream header, then again for the ID3v1 and APE tags. This is wasteful and prevents a caller from reading from a stream it already holds open. The reader should work from one open stream supplied by the caller, and path-based reading should keep working as before.

Right now TMPEGplus::ReadFromFile hands the path to id3v2_, builds its own TFileStream to read the stream header and size, and then passes the path again to id3v1_ and apeTag_. That means four opens of the same file. The other format readers (TMPEGaudio, TAACfile, TMonkey and the rest) are being moved to take a TFileStream, so this class should follow the same shape. I'll make the main logic take a TFileStream&, run every tag reader against that same stream, and leave ReadFromFile as a thin wrapper that opens the file and calls the stream version. Wrapping the open in its own try and calling ResetData on failure keeps the old contract: a missing or unopenable file still returns false with the fields cleared.

The tag readers probably leave the stream position wherever they stopped. So I need to reset it explicitly before seeking to headerOffset. I'll use Seek(0) to match the other readers, even though the Seek(headerOffset) after it already sets an absolute position. The trailing ID3v1 and APE reads then run on the same stream after the header read, and BitRate depends on them. A test should read a file that has ID3v2, ID3v1 and APE tags through both entry points and check that the header fields and the bit rate agree. It should also check that a nonexistent path returns false.